The bitmap-font label keeps its own copy of the colour and opacity fields and the cascade logic. The same logic already lives in the shared RGBA implementation used by the colour node and colour layer. The two can drift apart, and fixes to one don't reach the other. I want the label to use the shared implementation while keeping its current behaviour: cascading is on by default, parent colour and opacity still flow through it, and its glyphs always get the label's displayed colour and opacity, even when the label's own cascade flags are turned off.

Right now VXLabelBMFont implements VXRGBAProtocol directly. It holds real and displayed colour and opacity, plus two cascade flags that default to true. setColor and setOpacity look up the parent through a dynamic_cast, then recompute. updateDisplayedColor and updateDisplayedOpacity mix with std::trunc and push the result to every VXRGBAProtocol child unconditionally. VXRGBACascade already does the fields, the mix and the child walk for VXNodeRGBA and VXLayerRGBA. There are two differences. Its flags default to false, and its update functions return before touching children when the matching cascade flag is off.

I'll switch the label's base from VXRGBAProtocol to VXRGBACascade and provide cascadeNode() returning this. The only genuine difference in behaviour is the unconditional push to glyphs. One option is to override updateDisplayedColor and updateDisplayedOpacity in the label just to re-walk the children. That brings back the duplication I'm trying to remove. Instead I'll add a protected flag to VXRGBACascade, _childrenAlwaysUpdated, defaulting to false, and have the two early returns check it as well. The other two classes keep the default, so they should behave as before. The label's new constructor turns on both cascade flags and this flag, which preserves its defaults. After that I can delete the hand-written accessors, setters, updaters and fields, along with the <cmath> include. setOpacityModifyRGB and doesOpacityModifyRGB stay in the label.

I still need to check a few things. Does the shared setColor and setOpacity parent lookup match the label's old handling of a non-RGBA or non-cascading parent, where it fell back to white and 255? Does the shared mix round the same way as the old truncation? The existing test ParentColourCascadesThroughTheLabel covers the default path. I'll add a new test that turns off both cascade flags on a label, calls updateDisplayedColor and updateDisplayedOpacity directly, and expects the glyph to pick up exactly those values. That pins down the always-update behaviour.